The address-command tests fill the device list by writing cells straight into the list widget and removing rows by hand. The list is moving to being driven by a model of reported devices, so those writes will no longer reflect how rows really arrive or disappear. The tests should build their rows from device reports, the way the window gets them. They should empty the list the way a new search does, so that they keep exercising real behaviour.

Right now addRows inserts each row through InsertItem and fills the ip, mac, gateway and mask cells with SetItemText before ticking it with SetCheck. The test for rows removed while a dialog is open calls removeRow until one row is left. Both go around whatever owns the device rows. Now that CProcessList is losing its QTableWidget-style editing in favour of a device model, writing cells directly is the wrong way in. A report is how a row comes to exist. So I'll build each row from ReportJson with the ip and mac, substitute gatewayIp and netMask using the shared WithField helper, and deliver it. The new row is the last one, so I tick it at GetItemCount() - 1. The include moves to the shared window test support header, which probably provides DeliverReport.

For the removal test, the realistic trigger is a new search, which empties the list. I'll call dlg.site().Clear() instead of removing rows one at a time. That removes every row rather than leaving one, and it still pins down what the test cares about: rows that vanish while a dialog is open are not visited afterwards. One thing to check is that WithField finds both keys in the report JSON. If a key is missing it returns the report unchanged, so a field would silently keep its default value.